Reading the on-chip data area on the nRF51 board costs more than it should. Every byte goes through a volatile access and a bounds-and-wrap check of its own. The journal reads flash heavily, at start-up and whenever it checks that a stretch is still erased, so this cost adds up. Reads should become ordinary memory reads that the compiler can optimise, and the per-byte loop in programming should become easier to follow. Behaviour must stay exactly as it is: 0xFF past the area and where offset + len wraps, programming refused if it would need a 0 raised to 1, and a check afterwards that the write took.

Today every read of the data area goes through `byte_at`, which returns a volatile reference into the mapped flash. `flash_read` loops over every byte. For each one it computes `offset + i` and tests it against both `offset` and `FLASH_DATA_SIZE`, so that bytes past the area, or past a wrap, come back as 0xFF. `flash_program` has two byte loops that go through `byte_at`: the precheck that only clears bits, and the verify afterwards. Between them is a loop that builds each word with nested counters. The volatile is the main cost. The compiler cannot merge or vectorise these reads, although flash only ever changes through the NVMC.

The volatile is there so that reads after an NVMC operation are not served from stale values. I can give the same guarantee more cheaply. I will make `wait_ready` end in an empty asm with a memory clobber. Every program step and the switch back to REN already end in `wait_ready`, and erasing probably does too, which still needs a check. Once the barrier is in, the compiler has to reload memory after each of those points. Then `area()` can return a plain `const uint8_t *`. Another option is to keep volatile and copy words, but that still blocks optimisation and adds alignment handling.

In `flash_read` I will split the work in two instead of checking each byte. I compute how much of the request falls inside the area: `FLASH_DATA_SIZE - offset` if `offset` is below the size, otherwise 0. I clamp that to `len`, copy that many bytes plainly, and fill the rest with 0xFF. This also covers the wrap: the bytes inside the area all come before the wrap, so they are read, and everything after them is filled.

For programming, I will pull the word assembly out into a helper, `word_of`. It takes the word-aligned data-area offset and returns the value to write there. There are two cases. If the word lies wholly inside [offset, offset + len), it is a little-endian load from the input. Otherwise the helper starts from 0xFFFFFFFF and masks in only the bytes that are inside; the unsigned difference `word + b - offset` wraps for bytes below `offset`, which rejects them. The write loop then runs over words from `offset & ~3u` while `word < offset + len`. It relies on the `in_data_area` check that already rejects ranges that overflow before this point, and I should confirm that this check is still in the path. The precheck and verify index `area()` directly. The verify runs after the REN switch and its `wait_ready`, so it sees the new contents.

Edge cases to keep in mind: a range that starts and ends inside a single word, a range that starts or ends mid-word, an empty range, and a read whose `offset` is at or past `FLASH_DATA_SIZE`, where `inside` is 0. The shift `p[3] << 24` needs the cast to `uint32_t` so that it never reaches the sign bit of a promoted int. The other bytes fit without a cast.

Callers see no change, so the journal code built on top needs no adaptation for this. A test should pin down several cases. The first is a write that covers partial words at both ends next to bytes already programmed, checking that neighbouring bytes are untouched. The others are a write confined to one middle byte of a word, a refused write that raises a bit, and reads that cross the area's end or wrap, returning 0xFF past the area. If the host build has no equivalent, these belong with the target checks.